The help text of the simulator tool's powercycle command no longer describes what a power cycle does. Today it says only that the device's programs are killed and that DIR/tmp and DIR/Applications/tmp are emptied and refilled with their standard folders. A power cycle should also empty the device's POSIX shared memories under DIR/dev/shm and read the factory button anew as it is held now. It should refuse a folder that is not a simulated device and leave it untouched. Users need the help to say all of this, so they can rely on it when they power-cycle a device.

The kHelp text now tells users four things about powercycle DIR. Every program started with KOVE_SIM=DIR is killed. DIR/tmp and DIR/Applications/tmp are emptied and get their standard folders back. Flash and hardware state stay, and the next start of the device's programs is its boot. The SimPowerCycle contract now says more than that. Shared memories under dev/shm/ are emptied as well, but only the two tmp folders get standard folders again. The device "powers on", so the factory button is read as it is held now. Flash, the description and the rest of the hardware state still stay. A directory without the description and state file is refused before anything changes. The help should say each of these, or users will expect a stale button state, leftover shared memories, or a half-cleared arbitrary folder.

I am keeping the wording close to the header comment rather than paraphrasing. Only tmp and Applications/tmp are refilled, not dev/shm, so the help must say "the first two". "Hardware state stays" also needs its exception: the factory button is the one input that is re-read. For the refusal, I describe DIR as a folder with its device.conf and dev/ state, which is how a user can recognise a simulated device. I leave out the internal lock file and the rule that protects other runs of the tool, because users do not act on them.

The general section near the end of the help also says the state files hold "the factory button as held now, and as held when the device was created". A power cycle now refreshes that second value, so that phrase becomes "created or last power-cycled", and the rest of that paragraph gets reflowed. The test already covers the dev/shm contents. It should also check that the button read after a cycle matches what is held at that moment, and that a folder that is not a device keeps an identical tree after a refused powercycle.